Several Windows test suites that talk to a local copy of the service each repeat the same setup. Each one makes a fresh data folder, starts the service process, builds the service's root address from its port, and on teardown stops it, checks the exit code and removes the folder. This boilerplate should live in one shared place. Suites should keep only what is special to them, such as extra service arguments, seeding or extra cleanup.

Today AccountWindows, like Chat, AccountGame, OnlineStartup, WorldTopTenWindows and TourWindows, derives straight from the test fixture base. Each keeps its own static data_ path and service_ process pointers, allocates them in SetUpTestSuite, defines root() as the loopback address plus service_->port(), and in TearDownTestSuite expects stop() to return 0 before deleting everything and removing the folder. The copies are identical apart from the folder name and, for TourWindows, extra arguments. I want a shared base in tests/service/service_suite.h, TServiceSuite. It owns data_ and service_ as protected statics, provides root(), and has a startService taking the folder name and optional extra arguments, plus a default TearDownTestSuite.

For AccountWindows, SetUpTestSuite shrinks to one startService call. Its own teardown, root() and static members go away, and the include changes. The existing uses of root() and service_ have to keep resolving through the base, so those names must stay the same and be visible to derived fixtures. Suites with their own teardown need care. TourWindows must call the base teardown explicitly before deleting its tables. Those that seed after starting still check service_->port() > 0. A run of each suite should confirm that the service still starts, that root() points at it, and that stop still returns 0 and the folder is removed.